When exporting a certificate with repoExportCertificate through the library's own Save dialog, the proposed file name comes straight from the certificate's common name. ICP-Brasil common names look like "NAME:CPF", so the dialog suggests something like "FULANO DE TAL:12345678909.pfx" on the desktop. On platforms where ":" (and characters like <, >, |, quotes, backslash or control characters) cannot appear in a file name, the user gets a suggestion that cannot be saved. The proposal should always be a usable file name in a folder that exists, so the user can just accept it.

Today the export flow builds its proposal from the common name. It strips path separators and leading dots, so "a/b/c" becomes "abc.pfx" and "..oculto" loses its dots. It keeps the ":" as it is. The save dialog then validates that name. When the name cannot stand, the existing test expects an empty proposal, so the user loses both the name and the folder. For ICP-Brasil certificates this means the everyday case ends up with a useless suggestion.

I want two things. First, on the export side, the common name is sanitised: ":" and the other characters that are not allowed in file names, including control characters like tab and 0x1f, each become "_", and leading spaces and dots are trimmed, so " . nome " gives "nome .pfx". Second, the dialog itself gets more forgiving. A bad name is dropped but its folder is kept. A relative name, or one whose folder does not exist, starts in the documents folder, or in the profile folder if there is no documents folder. I am not rejecting names on the export side, because the dialog still has to cope with any proposal a caller hands it.

In this test file I add an end-to-end check through the host binary. It scripts the pin and pinConfirmation dialogs, then a saveFile that picks a path under the test environment. It asserts the reply is {"result":true}, the three dialogs ran in order, the recorded proposal is the desktop path with "FULANO DE TAL_12345678909.pfx", and the chosen file now exists. The desktop folder has to be created first so the dialog keeps it. Other tests move from a fake "/docs" to real folders, and they also cover script lines that are not JSON objects, which should cancel.